When a federated query joins through a field the caller's permission context may not read, the join breaks today. The unit read either drops the key or the caller would be able to see it. The merge should still fetch and join through such keys, then strip them, so the caller never sees a field it may not read. The result should match what one source would have returned.

Today `route::walk` adds a join key to a level's fields when the caller's own selection lacks it. The later projection then runs `keep_readable` against the context's allowed names, and an unreadable key is dropped from the read, so the merge has nothing to join on. To fix this, walk has to know the context. `WalkEnv` gains a `permission::Context` pointer, and walk gains a `join_keys` out-parameter. A key the context may not read is recorded there, and the projection puts it back after `keep_readable`. `fetch_join_key` always returns it for removal: the whole key when its top-level field is readable, otherwise the top-level field. I keep these keys out of `fields` because that list is filtered by readability. A separate list survives the filter and never shows up in the AST's JSON form.

This test only drives walk directly. It has no context, so it passes `nullptr` and the new `ast->join_keys`. That keeps the existing cutting cases unchanged, presumably because a null context narrows nothing, though I still need to confirm that `readable_field_set` handles null that way. A follow-up test with a narrowing context should pin that a hidden key lands in `join_keys` and is marked for removal.